Screen modes are plain integers throughout the screen-mode rules, the main window and their tests. Any int can pass as a mode, the panel numbers and mode numbers are easy to confuse, and nothing stops a caller from entering a mode that does not exist. Modes should be a distinct type that the compiler checks, so that a mismatched number fails to build. Test failures and debug output should still name a mode by its number, because that is what people reading logs and failed checks already recognise.

Right now ScreenModes keeps m_mode and m_returnMode as int. enter, setQuietly, helpTopicOf and screenNameOf all take int, and Effect::mode is an int that defaults to 0. readyModeOfChosenGame returns std::optional<int>. Enumerator names like MainMenu, Paused and PlayerList get compared against these ints, so the type system never flags a mode mixed up with something else. The window's SetGameMode(int) sits right next to ShowPanel(-1), ShowPanel(3) and so on, which shows how close the two kinds of number are.

I'm making ScreenMode a scoped enum and changing every signature that carries a mode: enter, setQuietly, mode, returnMode, readyModeOfChosenGame, helpTopicOf, screenNameOf, the Effect field, and the window's SetGameMode and showGameList. A scoped enum won't convert implicitly to int, which is the point, but it would make every case label verbose. So in the implementation and the tests I add `using enum ScreenMode` and the existing switch cases and literals read the same as before. The header's inline member bodies don't get that declaration, so inGame and the defaults there use ScreenMode:: qualified names. Effect's default becomes ScreenMode::MainMenu, taking the place of 0.

Streaming a scoped enum no longer prints a number, and both debug output and test messages rely on that. I'll use a ModeNumber helper wherever a mode reaches a stream or QString::number: ShowDebug, qCDebug, and the failure messages in the tests. That keeps the numbers people see unchanged. screenNameOf still returns int because it gives a string id, not a mode. I'll also replace the raw panel numbers in SetGameMode with named Panel values. While I'm editing that function, member screens such as awards, levelSelector, playerList and resultPicker are referenced through m_screens, so those references need to match. Other callers of SetGameMode, and anything else that builds or stores a mode as int, still need a look, because the compiler will now reject them.

For gtest, EXPECT_EQ on Effect and on std::optional<ScreenMode> needs a readable printer. Without one, gtest falls back to dumping bytes. So the screen-modes test gets a PrintTo for ScreenMode that writes "mode N", and the Effect printer goes through ModeNumber. The shared test helper header gets the same PrintTo as an inline function, so other window tests print modes the same way.

The tests themselves shouldn't change in meaning. goTo and modesAfter take ScreenMode, paths become QList<ScreenMode>, and readyOfChosenGame becomes std::optional<ScreenMode>. They keep checking the command for each button id with and without a player, back from every mode matching the "back" command, the ready mode off each list, and inGame. Together these pin down that the retyping preserves behaviour, including that entering Paused or InstructionsMode leaves the return mode alone.